The EDS info dialog reads its attachment types from the types list in the database folder with its own parsing code. Other upload dialogs need the same list. Reading it should be shared, so that every dialog builds the same key/caption pairs and keeps captions and keys lined up.

Today TEDS_info::FormShow clears m_types and then reads EDS_Types.dat itself. It opens a TMemIniFile through winfs::PathNoCase and walks the lines of the "Globals" section inline. The Wirelink side will need the same reading against its own file and section. Copying that loop again would risk drifting rules for which lines count. So I'm moving the reading next to RunModal and CleanClaimNumberForFileName in the upload dialogs header. It takes the database folder, a file name and a section, and returns key/caption pairs in file order. A line counts only if it has an '=' with something after it. That matters because the combo box index is used to find the key, so a skipped line must not leave a gap.

FormShow then just assigns the result. A test should pin down several things: lines like "EMPTY=" and lines with no '=' are dropped, file order is kept, and sections stay separate. It should also cover the file name matching without regard to case, and that a missing section or a missing file gives an empty list.